The Phrase Buttons window shows only English text, and a translation catalog cannot change that. Its title, the "Phrase Button N:" labels and the Done button are all fixed strings. The same gap exists in the other side windows (story, high scores, game start, help). All user-visible text in this window should be extractable for translation, so the game can be localised without touching code.

Tphrases builds its UI in the constructor from QStringLiteral values. These are the window title "Gloop Dash - Phrase Buttons", nine labels made by filling k into "Phrase Button %1:", and the "Done" button. QStringLiteral text never passes through the translator and is never seen by lupdate, so none of it can be localised. The fix is to wrap each visible string in tr(), in the Tphrases context, matching how the other side windows are being converted. For the labels I keep the %1 placeholder inside the translated source and call arg(k) afterwards. That way a translator can move the number within the sentence, and lupdate sees one entry rather than nine.

Object names such as "phrases", "phrase%1" and "button_done" stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must not change with the language. tr() needs the Q_OBJECT macro on Tphrases to get the right context, which still needs a look in the header. A test should confirm that with no translator installed, the title, the label texts for k from 1 to 9 and the button text come out exactly as they do today, and the object names are unchanged.